The orifice calculator names its fields by the GUI widget strings "txtB", "txtC" and "txtH" everywhere: in the CLI options, in message focus and in the refusal checks. The fields should have one shared identity that the GUI, the CLI and the messages all use. Today a renamed widget or option can quietly break focus or an error mapping.

Right now OrificeInputs notes its fields with comments such as "txtB: the diameter". The formulas code hands those same literal widget names to InputMessage and RefusedFieldText. The CLI pairs "--size" with "txtB" by hand in its field table, and the form passes the name strings again when it builds each row. Nothing checks that these strings agree. The gate, weir and critical-depth tests suggest those windows are moving the same way.

In this header I declare a scoped enum with Size, Coefficient and Head, plus a FormFieldsOf overload that returns a span of FormField entries. Each entry carries the CLI option and the input kind, so the option name lives in one table. I also drop the txt comments on the struct members. The implementation file then builds that table. InputMessage and RefusedFieldText take the enum. The CLI uses FieldOf and TableField, and the form binds each widget to its field. The tests should check that each missing-input case focuses the expected enum value, in the order size, coefficient, head. The shared refusal test should report a negative head as OrificeField::Head.